The Receivable Update window opens, but there is no way to use it. It cannot look up discharged or billed admissions or visits, and it cannot tell whether a patient's account has already been invoiced or held on cash basis. Staff need to find those patients and post late charges to them only while their accounts are still open.

This header holds only GetCMRemarks, a wrapper around the remarks procedure. The window now has to search patients, and a picked patient has to be screened. I am adding three declarations, one per stored procedure. GetRecievablePatients takes the inPatient flag and the typed last name, hospital number and admission number. It passes them unchanged to STATION..sp_Get_Recievable_NUPatient, and the caller reads the columns the comment names. IsCashBasisPatient wraps Station..sp_Nurse_Check_Patient_If_CashBasis and takes "I" or "O". IsReceivableUpdateAllowed wraps PATIENT_DATA..sp_Check_Patient_For_ReceivableUpdate. Each check returns a plain bool, so the search window and the save path do not have to read recordsets.

One edge case is an account that is not on file. It has to count as not allowed, the same as an invoiced one. Empty search texts must also reach the procedure unchanged. The header now needs QString. The procedures have to be registered with the demo seeds. Tests should cover the VILL search returning both the discharged and billed patients, a true cash-basis result for the cash-basis patient, and false from the update check for the invoiced patient.